The artifact summary plugin's detection rescans the whole slice once per cue to decide whether the text is a JUnit or SARIF report. It runs a separate case-insensitive search for each of "<testsuite", "<testcase", "\"runs\"", "\"tool\"", "\"results\"", "sarif" and "\"ruleid\"". Detection runs on every slice the dispatcher sees, so large command outputs are read many times only to be rejected. Detection should give exactly the same answers as today with less scanning. The existing string-based entry points should keep working for callers and tests.

Today `looks_like_junit` and `looks_like_sarif` take a `std::string_view` and chain `u::contains_ignore_ascii_case` calls, one per cue. `ArtifactSummaryPlugin::detect` passes `slice.text` to both. On a non-report this means up to seven case-folded passes over the same text, depending on where the short-circuit stops. The slicer already has a word-presence facility, `core::text_slicer::DetectWords`, which a `Slice` can answer through `found`. The markdown plugin is moving its cues onto the same mechanism. So I want one case-folded cue set holding all seven needles. The set marks everything in a single pass, and the two predicates become cheap lookups on the slice.

I'll put the cues in an anonymous-namespace `DetectWords` with `Case::Folded`, and use an enum to index them. Each needle is searched alone; the set never requires cues to appear together. That keeps the existing semantics: JUnit needs both the suite and case tags, and SARIF needs runs, tool and results plus either "sarif" or "\"ruleid\"". The needles have to stay lowercase and spelled exactly as before, since folding matches any case. I'm adding overloads taking `const Slice&` to the header. The string_view versions will wrap the text with `Slice::viewing` and delegate, so their callers and tests don't change. `detect` then passes the slice itself and keeps the `behind_print_command` early return first.

A test should check that on varied texts, including mixed case and partial cue sets, the slice-based and string_view results match the old `contains_ignore_ascii_case` chain. It should cover SARIF with only "\"ruleid\"" and no "sarif", and JUnit with only one of the two tags. Whether `Slice::viewing` caches marks across the two predicates probably deserves a look, so the single pass is actually shared.